The tile data readers take the whole program state and write each record into CurrentTile as a side effect, so a record cannot be read without touching that state. They should work on an open file and return the record, while loading still leaves CurrentTile as the last record read.

Right now ReadTileRecord, ScanTileRecords and ReadTileRecordAt all take ProgramState, pull the TILEDATA handle out of it, and store each record in state.CurrentTile. I want to change them so they take a FILE*, and ReadTileRecord and ReadTileRecordAt hand back an optional TileRecord. That way the readers no longer depend on ProgramState, and the header can drop FileOps and the forward declaration. The state-touching pieces, which are reading record N into CurrentTile and WriteTileRecord, move into a separate editing header.

LoadDataFiles uses ScanTileRecords, and it relies on the old side effect: after the scan, CurrentTile holds the last record read. So in the load path I pass files.TileData.get() to the scan and give it a lambda that does two things. It assigns each record to state.CurrentTile, and it forwards the record to sinks.fillTileRow only when that sink is set. I keep this in the lambda instead of making the scan write state again. Tests should check three things: that the scan still visits every whole record in order, that a closed file reads nothing, and that ReadCurrentTile leaves CurrentTile unchanged on a partial or out-of-range record.